The pass that combines vertex blend matrix list attributes walks the scene graph by recursion, both when it searches for nodes of a type and when it gathers the blending matrices of a joint and every joint below it. On scenes nested many thousands of levels deep, such as long joint chains, that recursion can run out of stack and crash the pass. The pass should handle arbitrarily deep scenes and still give exactly the same results as today: the same nodes found in the same order, and the same set of matrices, each listed once.

Today `findNodes` casts the node to a `kaGroup`, loops over its children, skips null ones, appends any child that `isOfType(type)`, and otherwise calls itself on that child. A matching node therefore ends the search down its branch. `fillMatrixList` adds the joint's blending matrix to `_matrices` if it has one and it is not already there (checked with `sortedFind` and `kaCompareIdentity`). It then collects the joints below via `findNodes` and calls itself on each of them. Both functions use one stack frame per level of the scene, and a deep scene exhausts the stack.

I am replacing each recursion with an explicit stack on the heap, keeping the visiting order identical. For `findNodes` I keep a vector of pairs, each holding a group and the index of its next child. On each step I take the top entry, read its next child and advance the index. When the index reaches `getChildCount()` I pop the entry. This is plain depth-first traversal with children in order, so the list comes out in the same order as before. A matching child is appended and not descended into. A non-matching child is pushed only if it casts to `kaGroup`, which matches the old early return for non-groups. A null child is still skipped, and a non-group root still yields nothing. For `fillMatrixList` I keep a vector of joints and pop one at a time. I push each joint's found joints in reverse, so they are processed in their original order, depth-first. Since `_matrices` is kept sorted the order probably does not affect the result, but matching the old order is cheap and removes doubt.

I could flatten only `fillMatrixList`, but `findNodes` alone recurses once per non-joint group level. Both need the change. The `<vector>` and `<utility>` includes in this file still need a look.

A test should build a chain of groups and joints many thousands of levels deep, run the pass, and expect no crash and every matrix collected. It should also check on a small branching scene that `findNodes` returns nodes in child order and stops at matching nodes. Finally, it should check that a matrix shared by two joints is listed once and that a joint without a matrix adds nothing.